The test that sends bad values to every request through both routes does not include the search requests: SCI_FINDTEXT, SCI_SEARCHINTARGET, SCI_REPLACETARGET, SCI_SEARCHNEXT and SCI_SEARCHPREV. These take a text or record pointer in lParam. Bad values reaching them are unchecked, so a host mistake could fault the editor rather than get a safe answer.

The test BadRequestsAnswerSafelyThroughBothRoutes sends each request with values of 0, -1, -1000000, 0x7FFFFFFF and INTPTR_MAX. A `text` flag marks the requests whose lParam is a string or pointer, such as SCI_INSERTTEXT, SCI_GETTEXT and SCI_REPLACESEL. The search requests also read or write through lParam. SCI_FINDTEXT takes a record, and the target and search-next/prev requests take strings. They are not in that list, so the test handles them like plain numeric requests. That hides whether they cope with a null or bogus pointer.

I am adding them to the same `text` condition instead of writing a separate loop, so they get whatever treatment the other pointer-taking requests already get. The search code probably also needs a look so that a null lParam returns cleanly. The test should pin down that each of these five requests answers without faulting for every value, through both routes.